Reading a release manifest's version field such as "v1.2.3" probably reads freed memory, which a sanitizer or fuzzer run over manifest bodies would catch. The version text must stay valid while it is parsed. Any leading "v" characters should still be ignored.

In read_release_version I bind a std::string_view to the result of TRY(read_string(value)). That result is probably an owned string that lives only until the end of the statement, so the view dangles. Both the loop that strips leading 'v' characters and parse_version then read memory that no longer belongs to it. It can look fine in normal runs, which is how it survived. A fuzz target that feeds response bodies through outcome_of_body is exactly what would expose it.

I fix the lifetime by storing the text in a local const std::string. I then take a view only for the call to parse_version, skipping to find_first_not_of('v'). I clamp that with std::min against size, because find_first_not_of returns npos when the text is empty or all 'v', and substr needs a position no greater than size. This needs <algorithm>. The result stays the same as the loop's: every leading 'v' is dropped, "vvv" and "" reach parse_version as empty text, and "1.2.3" passes through untouched. Tests should check that "v1.2.3" and "vv1.2.3" both parse as 1.2.3, that "v" is rejected, and that the manifest fuzzer runs clean under AddressSanitizer.